The preview test checks window one's placement as if the wallpaper's client area started at the screen origin. Window rectangles are in screen coordinates, so when the client area starts elsewhere the check fails or is wrong. The expected position should be measured from wherever the client area actually begins on the screen.

Today the test takes the wallpaper's client rectangle from GetClientRect, whose origin is always zero, and expects the placed window's left and top to be (area.right - 300) / 2 and (area.bottom - 200) / 2. WindowRectOf probably returns screen coordinates, so the expectation only holds when the wallpaper's client area sits at screen (0, 0). A title bar, border or moved wallpaper breaks that. The centring itself is right; only the reference point is wrong.

I will convert the client origin with ClientToScreen on a POINT at zero and add its x and y to the expected left and top. I leave the width and height checks as they are, since an offset does not change size. The generated-program test compares against ComputeWindowRect in the same way, so it needs the same offset. The test should pin down that the window is centred relative to the wallpaper's client area as it sits on screen.